The commands of zolvane2-cli do not read their options the same way. A --rate value is checked per command, so the accepted range and the refusal text can differ from one command to the next. Also, "--" is not honoured everywhere as the end of the options once a file name has already come before it. The wanted outcome: every command (info, play, split, join, record) accepts --rate from 1 to 1000000 Hz and refuses anything else, including an empty value, with one and the same message. After "--", every word is a file, even one that starts with a dash, such as "-5.raw". Before "--", such a word stays an unknown option.

Today record parses its arguments by hand in ParseRecordOptions. It walks the argument list, gives each word to CuttingOptionsParser::Take and CutPointOptions::Take, and then compares names such as --device and --time against a value() lambda that reads either the inline value or the next word. Every command carries its own loop like this, so every command makes its own decisions about ranges, refusal text and where "--" falls. Nothing guarantees that info and record say the same thing about a bad --rate, and the "--" handling depends on each loop getting it right after positionals. I would rather describe options as data than patch each loop. I give record an OptionTable made from its own rows (--device, --time marked namedAsWritten so the message names -t or --time as typed, and --net-time as a flag), joined with the cutting options and CutPointOptions::RecordOptions(). A shared parser then yields ParsedOptions, and ReadRecordOptions reads from them. The other commands probably need the same move, so that --rate is defined once.

The test I write pins the outcome and not the mechanism. It gives 1000001 to each of the five commands in one of three spellings: --rate=, -r followed by a value, and --rate followed by a value. It expects status 2 and the exact text "--rate wants a whole number from 1 to 1000000, not '1000001'" followed by the per-command help pointer. The top bound of 1000000 must be accepted, and info must report it in its row. "--" must work after take.raw, so "-5.raw" after it is listed as a file, in order. The same word before "--" is refused as an unknown option, and so is "-r44100", an attached short value that is not taken as a rate. An empty --rate= must be refused with '' in the message, not treated as missing or as zero.